We have two separate routines for turning arbitrary bytes into valid UTF-8. One lives in the JSON writer and the other in the scheme rules, where it leans on GLib. The exported file path and other outputs should go through one shared conversion, so behaviour is consistent and the JSON header stops carrying text helpers.

Right now the export path reports the written file's name by passing `file.string()` through `platform::json::utf8_lossy`. Its declared contract is that each maximal ill-formed subpart becomes one U+FFFD. The SQL row reader uses the same helper for column names. Meanwhile the scheme rules have their own `to_valid_utf8` wrapping `g_utf8_make_valid`. These are two implementations of one idea, and they may not agree on replacement granularity. So I'm consolidating them into a single `to_well_formed_utf8` in `platform/text.hpp`. I'm dropping `utf8_lossy` from the JSON header rather than keeping it as an alias, so that every caller moves over.

In this file I only need the new include and the swapped call. The `st_size` fallback to 0 stays as it is. The JSON writer header no longer declares `utf8_lossy`, and the scheme rules now call `to_well_formed_utf8`. Any remaining callers still need a search. A test should pin down that a path containing invalid bytes comes back with U+FFFD substitutions per maximal subpart, and that valid UTF-8 passes through unchanged.